The folder-exclusion state is process-wide: the exclusion list, the "changed, reload from file" flag, the "Folder Exclusions Active" switch, the search-collecting flag and the copy dialog's presets all live in globals. Any two folder trees, shows or tests therefore share and disturb one another. Tests must reset globals by hand, and one test's leftovers can break another's. This state should belong to the part of the program that uses it, the folder tree's controller, so that each instance, and each test, gets its own copy.

Today the exclusions code defines ExclusionList, ExclusionsChanged, FolderExclusionsActive, SearchCollecting and the two copy-dialog presets as globals. LoadFolderExclusions, CurrentExclusionRules, IsFolderExcluded and CheckOpenFolderExcluded all read or write them implicitly. The folder tree widget test fixture clears the list and sets the flags directly at setup. The exclusion-walk test flips ExclusionsChanged and FolderExclusionsActive on the globals and restores them at the end so later tests are not affected.

I am gathering these into one struct, FolderExclusionState, with the same defaults the globals had: changed = 1, active = 1, the rest 0. The folder tree controller owns an instance as Exclusions. Every exclusion function takes the state explicitly, by const reference where it only reads and by mutable reference where it reloads or switches exclusions off. I considered keeping a global instance behind an accessor. That would still leave callers and tests sharing one copy, so explicit passing is the point. Other callers have to change with it. CollectFolderPictures gains a state parameter; the main form probably passes its Exclusions(), and a standalone test can pass a fresh FolderExclusionState.

In this test file the fixture now resets ctl->Exclusions. The exclusion test marks the controller's state as changed after writing the exclude file, checks that walking into Pics/Holiday/Beach turns the controller's FolderExclusionsActive to 0 with the usual message, and restores it. The behaviour the test pins down stays the same. Holiday is left out of the tree without a prompt. Exactly one prompt with ExclusionsTurnedOffText appears on the walk. The selection lands on Beach. The only difference is that the state now lives on the controller rather than in globals.